When a permission write is refused by the database (for example, moving a document's permissions onto a key that already exists), the message handed back to the user is the engine's raw text. Users should get a plain message like "This record already exists". The engine's details should stay on the connection for whoever diagnoses the failure.

Today, when ChangeDocParentIDPerm fails because the target key already exists, the security object copies the connection's error text into its ErrorMsg. The test pins this down by requiring sec.ErrorMsg to equal db->ErrorMessage. That leaks the engine's wording, and possibly table and statement details, to whoever reads ErrorMsg. Elsewhere the same push is under way: a failing count statement now shows "A database error occurred" with no SQL, and connection failures keep paths and hosts out of the visible text. I want the permission writers to follow the same rule. They should map a duplicate-key refusal to a fixed user message and leave the raw text on the connection.

The failed write must still change nothing: the row under F keeps folder 1. The test should check three things. ErrorMsg must be exactly "This record already exists". db->ErrorMessage must still be non-empty. The two must differ, so the engine text cannot leak back. Other refusals probably need a generic message too, and the missing-table case still has to report a failure.